Several statements in the preview panel sources are wrapped inconsistently. Some lines run well past the width the rest of the code uses. Others are broken early and in odd places: a string literal split from its `.arg()` call, a lambda spread over three lines, trailing comments padded into columns that no longer line up. The result reads as if several people formatted it by hand. I want these files brought into line with the project's usual formatting so the code reads consistently and later edits produce clean, small diffs. Behaviour must not change at all.

The file has several layout problems. The `marker` helper builds its stylesheet with `QStringLiteral(...)` and breaks the line before `.arg(QLatin1String(name), QLatin1String(color))`. `startPreview` puts the `QtConcurrent::run` lambda, which captures `pendingJob_` by move together with `pendingRow_` and `sources`, across three lines even though its body is a single `funImgDone` call. In `layoutPreview`, the `imgSmall_->move` call runs too long. The range-for over the three image widgets is broken inside the initializer list. All of this is cosmetic. The statements compute exactly what they did before.

I'll rewrap each statement the way the formatter lays it out at the project's column limit rather than tweak them by hand. That keeps the result reproducible, and the next formatter run won't undo it. In practice this means:
- joining the stylesheet literal with its `.arg` under a single indent,
- putting the whole lambda on one continuation line after `QtConcurrent::run(`,
- breaking `imgSmall_->move` after its first argument,
- putting the braced list of `static_cast<QWidget *>` items on a line of its own after `QWidget *w :`.

The same pass reaches the panel's other files. It closes up the aligned trailing comments on the `stepRequested`, `fullScreenRequested` and `originalRequested` signals. It also rewraps the `hitTest` calls in `grabTile` and `pressed`, including the ternary on `shownRect_.isEmpty()`.

The edge case to watch is that no token changes. In particular, the move-capture `s = std::move(pendingJob_)` must stay before the `pendingJob_ = ProcessingSettings()` reset. The capture order and the `txtPicTxt_->isVisible()` conditional in the vertical offset must also stay as they are. No test needs to pin anything new, because behaviour is untouched. A successful build plus the existing preview behaviour is enough, along with checking that running the formatter again produces no further changes.